Monocular depth estimation only accepts 8-bit RGB images. Grey, RGBA, 16-bit and float images are rejected even though a learned depth model can take them. With point-cloud export on, those clouds need colours the user recognises, including for non-8-bit inputs.

Today the estimation path checks each input with a strict 8-bit, 3-channel test. It back-projects depth with DepthBackProjection::toPointCloud and passes the input image straight through as the colour source, which only makes sense for UByte pixels. Once inputs may be 16-bit or float, passing those raw values as colours would probably give meaningless results. The colour source has to be the same 0..255 values that the model sees after TorchEngine stretches them.

So I'm adding a StereoDetail helper that takes depth, camera and image. An 8-bit image goes through unchanged. Anything else is colour-sourced from TorchEngine::image255. I use that rather than converting in place so the colours and the model input share one stretch rule, including non-finite values mapping to 0. I'll check how image255 handles grey and alpha inputs. Tests should cover a float input giving a cloud whose colours span 0..255, and an 8-bit input whose colours stay unchanged.